The solver sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long argument lists and string literals sit on one line, and trailing comments drift: in the header, the comments on the batch-outcome fields don't line up with the longest one, and the comments on the solve's private pointers are pushed further right than they need to be. I'd like the code brought into line with the project's formatter so that later diffs show real changes, not whitespace. Nothing about behaviour should change.

In this header, BatchOutcome's fields carry trailing comments whose columns do not match the one the notPositiveDefinite field needs. That comment sits further right than the others, so the block is ragged. In the private section, the comments on m_pXNext, m_pZ, m_pResidual, m_pSquare and m_pRhsNorm are padded to a column that no longer matches their declarations. The Run declaration with its four parameters is also one long line. None of this affects what the code does, but the next person to run the formatter would get these changes mixed in with unrelated work.

The cause is simple. The code does not match what the formatter produces with the current width setting. The companion sources have the same drift: the uniform-binding lists in CreatePrograms, the Refuse messages in Accepts and SetPreconditioner, the StopAfter guard, CgSolver::Create calls in the tests, and table rows in kDecisions are all longer than the others around them. I want to fix all of these in one pass, not piecemeal. A half-formatted tree just moves the noise somewhere else.

I'll let the formatter decide the layout rather than hand-tune it. For BatchOutcome that means every comment aligns to the column that notPositiveDefinite's comment needs. The private pointers line up just past the longest declaration. Run's parameters wrap under the opening parenthesis. Long string literals move to their own lines and are not split further. No literal text changes, so refusal messages stay byte-for-byte the same. In the test, one block comment above AResidualGoingNonFiniteMidSolveStopsIt needs rewrapping by hand, because formatters generally leave comment text alone. I'll keep its meaning: an infinite p.Ap means the step is not taken. The kRefused enumerator's comment loses its extra padding too.

Because this is whitespace plus a comment reflow, the check is that the build and the existing tests are unaffected. The decision table in kDecisions, the misuse cases, and the non-finite test should all pass exactly as before. Running the formatter again on these files should report no further changes. Any other files the formatter would touch are worth a look, so the whole tree settles at once.